The fault-handling tests do not hold up under AddressSanitizer builds. The fake guest image is mapped at a fixed low hint that the sanitizer's shadow claims. The libc address check takes the address of std::strlen, which may resolve to the program's own stub or to a sanitizer interceptor instead of code inside the C library. Nothing exercises signal-handler registration while other threads are dispatching, so a replaced handler set that is freed too early, or never freed, goes unnoticed. These tests should pass, and mean something, in both plain and sanitizer builds.

Right now FakeImage maps its executable scratch region at a hint of 0x300000000 and never checks where the mapping actually lands. In an AddressSanitizer build that low range belongs to the shadow, so the kernel is free to put the mapping somewhere else. That matters for OnlyOneReportAndDescribeAddress, because the guest span that follows the image could then cover shared libraries, including libc. The describe_address result for a libc address would then read as a guest offset, and the test would fail or mislead.

My fix is a compile-time hint. Under KV8_GUEST_RANGE_MOVED, which the sanitizer builds probably define (I still need to check where that macro is set), the hint becomes 0x380000000000. That sits above the low shadow and below the sanitizer heap at 0x600000000000. Otherwise it stays at 0x300000000. I could instead let mmap choose and just skip the test when things overlap, but that would quietly hide the case the test exists for. So the test asserts that the image base equals the hint. If the range is ever taken, the test fails with a clear message instead of comparing against libc by accident. I'll add a comment explaining why the address matters.

The libc probe has its own problem. Taking &std::strlen in the program can give the address of a PLT stub in the executable. Under the sanitizers it gives their interceptor, which lives in the runtime library rather than in libc.so.6. I'll look up the function directly: dlopen("libc.so.6") with RTLD_NOLOAD so nothing new gets loaded, then dlsym "getpid", then dlclose. getpid is plain and unlikely to be intercepted. The existing expectation stays as it is: the description must start with "libc.so.6+0x". This needs dlfcn.h. If the build doesn't already pull in libdl, it may need adding to the link.

The bigger gap is around SignalDispatch. Handler installation probably replaces the whole handler set and publishes the new one, while dispatch reads the current set without locking. The hard part is freeing the old set: too early is a use after free in a reader, never is a leak the sanitizer reports. The implementation change belongs to another file. Here I want a test that would catch either mistake under ASan and LSan.

The new test uses a function-local static Core::SignalDispatch, so its live sets stay reachable at exit the same way the process-wide instance's do. It starts three reader threads. Each one reads AccessViolationHandlerCount, dispatches, and counts a "torn" case if the count exceeds kMaxHandlers or if the global dispatch counter has gone backwards. Meanwhile the main thread installs CountingHandler at every priority from 0 up to kMaxHandlers - 1, yielding between installs so the readers get to run. CountingHandler returns false, so dispatch keeps walking the whole set and a freed set would actually be touched.

After that, one more install at priority 99 must fail because the set is full. Then the readers stop and join. The test checks that torn stayed at zero and that the count equals kMaxHandlers. Finally it resets the counter, runs one dispatch, and expects false (no handler claimed the fault) with exactly kMaxHandlers handler calls, which shows the last set is whole and has no duplicates. The test needs std::atomic, std::thread and the u32 type. I'm including runtime/memory.h, which probably provides those or the dispatch declarations, though that's worth confirming. The thread-stack and code-region changes in other files are separate work.